The main window does too much itself. It builds the week report's data, decides whether a running command may be stopped so the window can close, and stores the verify and PC-time choices. These should belong to the parts that own the data, so each can be tested without the window.

Today `TMainForm::Report` builds the `ReportSource` from several things. It takes the shown schedule from `ScheduleFromControls` and the document's file name, reduced to its last part or left empty. It adds `now_()`, the current locale and, when there is one, the device's version and serial. `ConnectPages` then hands `WeekPage` its sources through `SetSources` after the page already exists. `MayStopCommandToClose` decides at close time. `SaveSettings` and `VerifyCheckBoxClick` look after the `UsePCTime` and `VerifyAfterWriting` keys, with `StoredChoice` parsing the values.

I plan to move the report building into `ScheduleDocument::Report(shown, printed)`, because the document already owns the file name and device. The window passes only the shown schedule and the time. The week sources go into the `AdvPageControl1` constructor. The close decision becomes `MayStopToClose` on the device controller, which knows whether a write is running. The settings handling needs a new home. Tests should check a report with and without a file name and a device. They should also check that a write is stopped only on the user's consent, while other commands are cancelled.